On the program settings screen, the tie-break choice is three bare radio buttons labelled R, G and H, and nothing says what each letter does. On the Quota Points tab, leaving every quota box at 0 quietly switches the runs to the Stableford table, and nothing on screen says so. Each tie-break letter should carry a short meaning beside it. When all six quota boxes are zero, the tab should state that the Stableford table applies and list its points, so users are not guessing at how scores are counted.

Today the form's build() adds the retroR, retroG and retroH radio buttons to the tie row with no text beyond the letter. The quota tab holds only the six boxes and the worse box. I want the wording to live in the logic class as plain strings, the same way the other messages there do. A static tieBreakMeaning(char) will return a few words for R, G and H and an empty string for anything else. A quotaTableNote() const will return the Stableford sentence only while every quota box's leadingNumber is 0. Keeping the rules in the logic class lets them be tested apart from the widgets, and the form only shows whatever it gets back. Each meaning will be a QLabel named after its radio with "Meaning" added, with the radio set as its buddy, then some spacing and a stretch at the end of the row. The note is a word-wrapped label named quotaTableNote under the quota frame.

The note has to follow edits, so showBoxes() sets its text each time it runs. The test should pin down how it behaves when focus moves. Typing 3 into quota3 and leaving the box clears the note. Selecting that box, backspacing it to blank, and leaving again brings the note back. A blank box reads as 0 through leadingNumber, so blank and zero count the same. The test also checks all three meaning label texts exactly.